A message box with a very short message comes out narrower than its caption, so the title bar cuts the caption down to something like "In... t". Such boxes should always be wide enough for the whole caption to show. That includes the program name the desktop appends after it and room for the title bar's own buttons.

CreateMessageBox builds a TMessageBox and sets up the cancel and escape buttons. It then handles the stay-on-top case. Nothing sizes the box against its title. The layout only takes the text and buttons into account, so a one-word message gives a tiny box. The window manager then elides the caption. The caption also carries the application display name, which the desktop adds as " — name", so I should measure that too. I'll measure the title plus " — " plus QGuiApplication::applicationDisplayName() with QFontMetrics on the application font. I'll add 120 pixels as a rough allowance for the title bar buttons.

Setting a fixed minimum width on the box could fight with the box's own layout adjustments. Instead, if box->layout() is a QGridLayout, I'll append a spacer row spanning all columns with that width and zero height. The grid then simply grows. If the layout isn't a grid, the cast fails and nothing changes. I'll add the QGridLayout include. A test should set a display name, create both kinds of box with a one-character message, show them, and assert that the width exceeds the caption width plus a margin.